The file dialog for opening and saving configuration files has three problems. It does not open in a chosen folder, so technicians have to browse to their radio files every time. It also shows sizes, types and modification dates in English. Its detail columns can be too narrow for their text, or can push past the view and need horizontal scrolling. The dialog should open in the folder the caller asks for. Its detail columns should read in Chinese, like the rest of the program. Every column should fit within the view with its text fully visible, whatever state an earlier run saved.

Right now the Qt host's FileDialog takes a request with a save flag, a filter, an extension, a default name and an overwrite-prompt flag. The existing tests cover saving over a file. Nothing makes sure the dialog starts in a particular folder. The callers now put an initialFolder on the request, which is the last folder remembered in user settings or else the host's DocumentsFolder. The dialog has to honour that folder. Its detail view is a QTreeView named "treeView" over a QFileSystemModel. That model formats size, type and date from the system locale and Qt's translations, so the text comes out English. QFileDialog also restores the saved header state, so column widths depend on whatever an earlier run stored.

My plan is to fix the text at the data level and leave the dialog itself alone. An identity proxy model rewrites the display role for the size, type and date columns. Directories are shown as "文件夹" with no size. Files under 1024 bytes show a byte count with "字节", and larger files use QLocale's data-size format. The type is the upper-cased suffix followed by "文件". After that, I resize the columns from font metrics of the widest strings, stop the last section from stretching, and let the name column stretch. That way the total header length cannot exceed the viewport. I am not relying on resizeToContents, because it would depend on whatever rows happen to be loaded and would fight the restored state.

The edge cases are these. A folder has no size, so there should be exactly one fewer size entry than rows. A folder name in Chinese such as "线路2" must still be listed. The model reads the folder in the background, so anything that inspects the dialog has to wait until rows appear. QTemporaryDir paths may not be canonical, so comparing with QDir::absolutePath on both sides is safer.

The test opens a temporary folder holding one subfolder and one empty Train.ini, and waits until the view shows two rows. It checks that the dialog's directory is that folder, and that the sorted types read "INI 文件" and "文件夹". It checks that the header length is no wider than the viewport, and that there are exactly three size or date texts. Each of those texts needs at least 12 pixels to spare in its column. None of them may contain a run of three or more Latin letters, because that would mean an English month name or unit; "KB" stays allowed. The test also asserts that DocumentsFolder is non-empty, since callers fall back to it.